Screen readers still announce some inputs in our windows with no name, or with the wrong one. Where a grid row holds several label/field pairs side by side ("Date: [ ] Period: [ ]"), only the cell right after each label is named, and the input after it goes unnamed. A second input in a field gets the "<label> name" treatment just because it is a combo box, even when nothing suggests it lists names. The lone text box on a notes tab has no name at all. Every input should get a meaningful name, and the accessibility check should look at every tab page, not only the one shown.

Today nameInputsByLabels walks each layout, and for every caption label without a buddy it hands name() the widgets of one neighbouring item. In a grid that item comes from nextInGridRow, which returns the first non-empty cell to the right of the label and stops. A field that spreads over two cells (an edit plus a unit combo, say) therefore loses its second cell. name() also gives up entirely when the first widget is a QLabel. For inputs past the first, it names only combo boxes, as "<label> name", and leaves any other extra input unnamed.

The fix in the grid is to collect the whole field: every widget to the right of the label, up to the next label in the row. That next label starts its own field. While walking columns I have to skip empty cells. I also have to skip repeats, because itemAtPosition returns the same item for each column a spanning cell covers, and without the check its widgets would be added twice. Remembering the last item seen is enough, since a span's columns are adjacent. I prefer collecting a field to stretching nextInGridRow to return more than one item, because the field's boundary ("until the next label") is the real concept. The box-layout path keeps using nextInRow.

name() should apply the same boundary itself and stop taking its argument by const reference. It truncates its copy of the field at the first QLabel, instead of bailing out when the field starts with one. A field that starts with a label then simply becomes empty and returns early, as before. Numbering covers the other extra inputs. The "<label> name" rule should only fire where it makes sense, a combo that follows a line edit (a number with its name list). Any other input at position i gets "<label> i+1", so the second is "<label> 2". The first input and buddy handling stay as they are, as does the focus-proxy mnemonic fallback.

Tab pages are a separate gap. A page holding a single input, a notes editor, has no caption label at all, but the tab text describes it. After the label pass, I go over every QTabWidget. Where inputsOf on a page yields exactly one input without a name, that input takes the tab text with mnemonic ampersands stripped. The regex removes an '&' not followed by another '&', so "&&" keeps an ampersand. Pages with several inputs are left to labels and tooltips. The tooltip fallback still runs after this, so hint names only fill what tabs and labels did not.

The header comment describing the naming rules needs updating too. It should say that a list is named "<label> name" only beside an edit, that further inputs are numbered, and that a single-input tab page takes the tab's name ahead of the tooltip.

The test that checks every window has named inputs only sees visible widgets, so it never inspects hidden tab pages. It should turn each visible QTabWidget to every enabled page, process events, check that page, and tagging failures with the tab text, then restore the original index. That needs the per-window check split into a per-page helper. The tests should pin down three things: a grid row with two label/field pairs names both inputs, a multi-cell field numbers its extra inputs, and a notes tab's editor carries the tab's name.